GetProcAddress in the kernel emulation mishandles lookups by ordinal. When the caller passes a small integer (an ordinal) in place of a name, it gets logged and compared as a string. Such lookups should return null cleanly, just as a null name does.

Today GetProcAddress passes `name` straight to LogCall as a string. It then rejects only a null `name` before comparing it against each entry's name in `module->entries`. On Windows, a value of 0xFFFF or less in that slot is an ordinal, not a pointer. Passing something like 1 therefore leads the logger and the `entry.name == name` comparison to dereference a bogus address. The modules registered here export by name only, so an ordinal can never match anything.

I'll compute once whether `name` as a uintptr_t is at or below 0xFFFF. When it is, LogCall gets nullptr instead of the value, and the function returns nullptr before the loop. This test also covers null, since zero falls inside the ordinal range, so the old null check folds into it. I'm not resolving ordinals to entries, because nothing assigns them. LogCall probably already copes with a null name, since a null name reached it before; that still needs a look. The test should check that ordinal 1 and nullptr both return null on a loaded module.